The fuzz harness's image writer accepts a listed file name as long as it has no "/" and is not "." or "..". A name that contains a NUL byte still gets through, even though the path would end early at that byte. Such names should be skipped the same way as names containing "/".

In write_images, each listing line is parsed into name, w and h. The name is rejected only if it is "." or "..", is longer than MAX_FILE_NAME, or contains '/'. The fuzzer can feed arbitrary bytes, so a name can carry an embedded NUL. When the relative path built from SET and the name reaches C-level file APIs, the NUL cuts the path short. The file written is then not the one the name describes, and may even be the directory itself. I plan to widen the existing check to find_first_of over a two-character string holding '/' and '\0'. I have to build it with an explicit length of 2, because a plain literal would stop at the NUL and search only for '/'. A short comment explains why NUL is excluded.

While I'm here, I'm also moving the fuzz_support.h include so it follows the engine headers, which puts the includes in sorted order. A test should check that a listing with a name like "a\0b" writes nothing, and that ordinary names are still written.